Deleting a department or a resource category has to re-check, with the row locked, that nothing was put into it meanwhile. Each screen does this with its own copy of the lock, check, delete, commit and unlock steps. The shared delete-by-id routine should cover this, so the screens stop duplicating the locking logic.

Right now deleteRowWithId locks the row through lockRowWithId. When it gets RowLock::Held it deletes, commits and unlocks. It has no way to leave the row in place. So DEPTSETUP::BUTTON_DEPT_DELETE and RESOURCECATEGORY::BUTTON_DELETE call lockRowWithId themselves, run hasEmployees or categoryHasResources under the lock, and repeat the DELETE/COMMIT/UNLOCK sequence. I'll give deleteRowWithId an optional inUse callback, asked only while the row is held, plus an optional keptInUse out-pointer. If inUse says true, the row stays, *keptInUse is set, and the row is still unlocked. Both parameters default to empty or null, so existing callers keep their behaviour.

Edge cases: with no callback, used is false. keptInUse is written only on Held, so callers must initialise it, which both screens already do. In the category screen, types.CLOSE() now runs once before the Refused check instead of in the Refused branch and again after the switch. Tests should pin down three things: an in-use row survives and the flag is set, a Refused result leaves the flag alone, and a plain call still deletes.